Once an item has been copied into a bin, a later run can only ask whether the item in its source is still unchanged. When the item has changed and a file of the same name already stands in the bin, nothing tells us whether that file is our own earlier copy or something else: a copy someone edited in the bin, an unrelated file, or a folder. We need to recognise our own untouched earlier copy, and only that, so a changed item can be handled without mistaking someone else's file for ours. The check must be per source.

CopiedItems remembers, per job and per source index, each copied name with the stat it had when copied. Unchanged compares an item's current stat with that record, probably through the entry's SameTimeAndSize. That answers one question only: has the source item moved on since it was copied? It says nothing about a file found in the bin under the item's name. Once the item has been edited, the only question the class can answer returns false, and there is no way to decide whether the bin's file is the copy we made.

The record already holds what is needed. A copy keeps the size and modification time of the item it was made from, so the bin file's stat can be compared with the remembered stat instead of the item's current one. I plan a const IsEarlierCopy(source, name, there). It looks up the {source, name} entry, requires S_ISREG on there, and uses SameTimeAndSize. I am not adding a checksum or byte comparison. The record holds no content, and an edit in the bin almost always changes the modification time. That is good enough to say "a copy edited since is another's file", and the header comment will say this.

The edge cases decide the test. A copy edited in the bin can keep its size. Writing "bytes of photo.jpX" over "bytes of photo.jpg" keeps the length but bumps the mtime, so it must come out false. A different file of that name differs in both. A folder can be given exactly the remembered mtime through utimensat, so the time alone does not reject it. The same name under another source index has no entry and must be false. The lookup is by {source, name}, so that falls out naturally.

The test writes photo.jpg's expected copy with the same bytes and the item's original atime and mtime set through utimensat. It saves the record, then edits the item itself. For each case it builds a fresh bin in a TempDir and lstats the bin entry. It reloads CopiedItems from the job and runs. It asserts that Unchanged is now false for the item, that IsEarlierCopy matches the case's expectation, and that it is false for source 1. Reloading from disk makes sure the answer comes from what was saved, not from memory.

The test reuses the existing Change struct, but its field unchanged no longer fits, because in the new test the item is changed in every case. I will rename it to expected, with a note that it means "still known as copied", and update the existing use in ARestartKnowsWhatWasCopiedWhileItStaysUnchanged. The header gains the declaration and comment. Callers that handle a changed item whose name is taken in the bin will probably want this check, but wiring them up needs a separate look.